When a project value lies outside its physical bounds, the refusal message reads differently from every other refusal. It says things like "allowed is 0 <= b1 <= 5000 (mm)", repeating the field name, where the other refusals read "allowed is 1..5". A hand-entered he of exactly 0 is also refused outright, even though 0 is how an empty box is held everywhere else. The bounds messages should use the same range form, for example "0..5000 mm" and "-100000..100000 kN". A hand he of 0 should be accepted, computed, and reported as not passing.

Today check_size takes a zero_allowed flag. The member sizes b1, h1, b2 and h2 pass true, so 0 is accepted for them and the calculation then stops on the empty box. he_manual_value passes false, so only values above 0 get through. The refusal text is assembled as "0 <= field <= max (mm)", or "0 < ..." for he. check_load builds "-max <= load_p <= max (kN)" the same way. The message already begins "the field b1 holds ...", so naming the field again inside the range is redundant. It also breaks from the "allowed is 1..5." wording the other refusals use.

I'll drop the flag and make every size one plain test, value >= 0 and value <= max, with the text "0.." + shown(max) + " mm". The load text becomes shown(-max) + ".." + shown(max) + " kN". I could keep the flag and change only the wording. But refusing a hand he of 0 is the only reason the flag exists, and 0 means "empty" everywhere else. With 0 let through, the splitting check fails on it, which tells the user more than a refusal at load time. One edge case: -0.0 compares >= 0, so a hand he of -0 is now accepted too. That matches how h1 = -0 is already handled. check_finite still runs first, so non-finite values are still refused before the range test, and a denormal like 1e-40 behaves as before. The header comment listing the bounds needs "0 <= he" in place of "0 < he".

The tests should pin down the new behaviour. In the case table, he 0 moves from refused to computes-without-passing. The b1 = 3e38 and load_p = -2e5 messages must match the new range text exactly. The record-level table should drop -0 as a refused he, refuse -0.5 instead, and list -0 among the accepted values.